The test helper code puts function opening braces on their own line, which doesn't match the project's formatting style. Some long calls also run past the line limit. Reformat the test sources so they match the style used elsewhere. This keeps formatting checks quiet and keeps later diffs free of whitespace noise.

This header defines gtest PrintTo overloads for QString, QStringList, QUrl and QVariant. They render values readably in assertion failures. Each one opens its body with a brace on its own line. The analytics tests and the ScopedMemoryDefaults helper do the same, and a few calls there wrap at a wider column than the rest of the codebase allows. The cause is probably that these files were written before the formatter config applied to them, or were left out of it. I'll move each opening brace onto the signature line and rewrap the over-long Analytics::track and QStringList expressions.

This is purely cosmetic. The function bodies, the quoting of strings and the comma separators in the QStringList printer all stay exactly as they are. Running the formatter over the test directory is better than hand-editing, because it catches every file consistently. I still need to check the other test files for the same issue. No new test is needed; the existing suite should pass unchanged.